The declarations in this header wrap long parameter lists in more than one way. Some continuation lines sit at a fixed indent under the name. Others break right after the opening parenthesis and put every parameter on the next line. Neither lines up with the first parameter, and the neighbouring headers and sources in the same namespace differ from each other too. The wanted outcome is one consistent, aligned layout across these files, so declarations read alike and formatting-only noise stops showing up in later reviews. Behaviour must not change.

Right now SprawdzRaport puts its last parameter on a line indented by four spaces. NowyRaport and PrzygotujZamkniecie break straight after the opening parenthesis and push the whole parameter list onto a second line. The other files in orven::dok show the same mix. Short functions like TekstDatyRaportu, KoniecMiesiaca and KasaTypu are spread over four lines, and the trailing comments in DokumentDoPokazania are padded into a column. All of this points to the code being formatted by hand or under differing settings rather than by one rule. I'll settle on a single style. Continuation parameters align under the first parameter after the opening parenthesis. Calls fill the line until the column limit and then break. Short bodies stay on one line, and trailing comments take a single space. I'll apply it to every file in the group rather than only this header, so the layout doesn't drift again.

This is whitespace only. Names, parameter order and default arguments such as `dzis = QDate::currentDate()` must come out identical, and so must the SQL string literals that get reindented. Those literals are concatenated, so moving them must not split or merge any quoted text. No behaviour test applies. A clean build, plus a check that the formatter leaves the files unchanged on a second run, is the right confirmation.